The FrameJobScope constructor and destructor are each written as a single line with the body in braces on the same line. This does not match the project's usual formatting for function bodies. They should follow the multi-line style so the file reads consistently and formatter runs produce no churn.

Right now FrameJobScope's constructor saves the current thread-local t_job into previous_ and points t_job at the given job. The destructor puts previous_ back. Both bodies are squeezed onto one line each. The rest of the file, such as CheckoutOutput and SmartRenderCallbacks, puts the opening brace on the signature line and the body on the lines below. These two one-liners are the odd ones out, probably because the formatter config does not allow short functions on a single line.

I am only reformatting. Each body moves onto its own line and nothing else changes: the member initializer, the assignments, and their order all stay as they are. The save-and-restore behaviour of nested scopes therefore stays the same. No other code needs to change. No new test is needed, because behaviour is unchanged. Any existing tests covering nested FrameJobScope restoration should still pass as they do now.